The processor's output depends on how the host slices the audio. The engine is cut into fixed-size pieces starting at each host block, so a host that sends odd or varying block sizes hears slightly different modulation, fades and grid steps than one that sends even blocks. The same material should render identically whatever the block size, including while the host bypasses the plugin. The reported tail is also too short: the largest Reverb setting rings for about 11 s to -60 dB, but the host is told 6.2 s, so renders and offline bounces can cut it off.

Right now processBlock walks the host buffer from offset 0 in steps of subBlockSize and hands each piece to processSubBlock, with the last piece as short as whatever is left. Where those cuts fall depends on the host's block size, so anything that updates once per sub-block (the grid step, ramped gains, the chain and state fades) lands at different sample positions from one host to the next. Timing makes this worse: beatPosition is a double ppq that grows by numSamples / samplesPerBeat after every block, so the drift also depends on how the stream was sliced. makeCycleCoefficients runs again on every call even though it only depends on the sample rate.

I want the engine to see a stream cut at fixed places, independent of the host. The approach is to queue one sub-block: host samples go into a buffer, the engine runs only on full sub-blocks, and the output is read back one sub-block later. That costs subBlockSize extra latency, so the value passed to setLatencySamples becomes the chain's latency plus subBlockSize. The Drive's delay lines (globalDryLine, inputLine) still use the chain's own latency. Another option is to keep cutting at host boundaries and carry a remainder forward, but partial sub-blocks would still run processing at host-dependent points. Queueing a whole sub-block is simpler and exact. The queue is a small template over EffectChain::maxSubBlock so the audio thread never allocates.

For timing I replace the ppq accumulator with an integer timelineSample plus the samplesPerBeat it was counted in (timelineSamplesPerBeat). Each sub-block gets its beat position from a sample index, so rounding no longer piles up across blocks, and a tempo change can be handled by checking the stored rate. The cycle coefficients move into a member that prepareToPlay fills once, and prepareToPlay also clears the queue and resets the timeline to zero.

Bypass has to go through the same queue. Otherwise switching bypass on would change the latency the host compensates for and break the timing of the output. processBlock and processBlockBypassed both call processQueued with a flag. Each queued sub-block is run by runSubBlock, which passes processSubBlock a bypassTarget: 1 while processing, 0 while the host's bypass fades the output back to the input. crossFadeFromInput takes that target instead of only stepping one way. Edge cases: if bypass arrives before anything has been processed, there is nothing to fade from, so bypassCrossFade starts at 0. A reset that is pending while the output is already silent should happen right away and not wait for a fade, which is where resetInSilence and fadeInStart come in. I also raise getTailLengthSeconds to a named tailSeconds of 12, which covers the roughly 11 s decay with margin. maxStateChunkBytes comes out of the header, and I still need to confirm nothing else refers to it.

Tests should check that the same input gives sample-identical output across several host block sizes, including odd and changing sizes, once the reported latency is accounted for. They should also check the reported latency value, that a bypass toggle keeps the output aligned and fades cleanly, and that the tail is long enough for the largest Reverb. The kernel tests need reworking so each kernel is prepared once and then run at either parameter end.